Counting, sorting and scoring collocation lists runs on one core, so big corpora keep most of the machine idle. I want this work spread over all cores without changing any result. A list counted by several threads, each taking its own share of the keys, must come out the same as one count: same rows, order, frequencies and file spreads. A big sort must end in the same order, and the list must stay readable during it. A stopped sort must keep its old order and keys. A scoring run that fails must score exactly the records one core would have scored.

Today the sort of a big list already works in pieces, calling back between them so a repaint can read the list, and SortUnlessStopped looks at its stop callback at fixed points. All of it runs on the calling thread, and so does CalcScore. Counting fills one hash table. When a list is counted in several parts, FreeHashTable merges the parts and then zeroes Score on every record, because the scores held the first window's number while counting. The wanted result is the same lists, produced faster on a many-core machine.

For counting, I split windows by key into shares, so each key belongs to exactly one list and no thread touches another's table. The problem is order. The single-thread list keeps records in the order of their first window. So each share gets NumberWindows, and every window goes in through AddNumbered with its global index and its KeyHash64. FreeHashTable must keep those numbers on a numbered list instead of zeroing them. A static TCollocationList::Join then merges the shares by first-window number, which gives one count's order without sorting by content. A single locked table would keep the order, but the threads would fight over it. Join should take the shares' records and leave each share with a Count of 0. It refuses plain lists with ECollocListError, because they have no numbers to merge by.

The joined list's records still live in the shares' arenas, so I keep those arenas alongside FArena. ArenaBytes sums all of them, and Compact should use it. The hash table names records by their place in FArena, so AllocHashTable on a joined list first moves every record into one new arena. MoveToNewArena gets a flag for that and also spreads its work over cores. The joined list comes out with no hash table and with scores back to 0.

For sorting on several cores, the calling thread keeps running the callback while workers sort. The looks then come by the clock rather than by fixed pieces, so two runs may look a different number of times. A stop asked for at a look that never comes is no stop: the sort then finishes and must end in the sorted order. Scoring on several cores has a subtle edge. If record 40000 throws EZeroDivide, workers running further ahead must not keep their scores. Only records before the first failure get new scores, and everything from the failing record on keeps its old score.

I need a test guard that sets the core count with platform::SetCoresForWork and resets it to 0 when it ends. The Join test counts 3000 random two-word windows over three files into three shares and into one plain list. It compares words, frequency, files found, found-this-file and a zero score row by row. It also checks that the joined list has no table, and that after AllocHashTable, IncFreq agrees with the plain list.

The piece-sort test sorts one list on one core and the other on four. The stop test runs at 1 and 4 cores. Stopping at look 1 must stop. Stopping at the last look of the run before is retried up to ten times, since the look count can shrink. The scoring test uses 90000 rows with failing rows at 40000 and near the end. It then deletes those rows and checks that the first record, the one now at 40000 and the last get scored.